The TrainingInfo byte that records whether the training dummy is left alone or played like any side (the enemy page's CONTROL row) goes by a misleading name, `dummy_vibration`, and byte 41 has only an offset-style name. Readers of the dummy's input and recovery code are misled. The fields should carry names that say what they hold, with behaviour unchanged.

In this file, `dummy_word` applies the trainee-chosen recovery (back or forward) to a recoverable dummy only when the work's side differs from the trainee's and the TrainingInfo byte called `dummy_vibration` is zero. `get_dekustat` returns 1, meaning not the dummy, when that same byte is nonzero. Other code reads that byte as the enemy mode too: `chk_selectok` compares it against each row's enable mode, `enemy_mode` in the pause menu returns it, and the CONTROL row writes it. So it holds whether the enemy is controlled, not anything about vibration. I am renaming the field to `enemy_control`, and `byte_41` to `life_regain` to match the kEnRegain row.

This is a pure rename. Offset and width stay the same, so every read and write compares exactly as before, and nothing is worth changing in these conditions. The work is to update every use together: here, the row-enable check, the pause enemy page (defaults, the value handler, the init and the level display), and the tests. Any remaining `dummy_vibration` use probably still needs a search. While touching the player-step tests, I would check the stored trainee key words directly rather than faking the save call. Beyond that, the existing tests should pass unchanged.